The preset list only tells the user which single preset is current. If several presets hold exactly the values the material has now, for example because a preset was just saved from an applied one, nothing shows that the others match as well. The list should show the current preset in bold and put a marker on every preset whose values match the material. Both indications must stay right as the user undoes and redoes, so the list never disagrees with the material.

Today the undo/redo test in EditorTest checks one thing about the current preset: the row reported by currentPreset() must equal the index from oxSubstancePresetUtils::getCurrentState, or -1 when there is none. That proves a single current row is tracked. It says nothing about how rows look, and nothing about other presets that also match. The test setup never even produces two matches, because the notes are typed after preset 2 is applied and so the material drifts away from it before "Ash" is saved.

I want the preset model to mark rows itself. The current preset gets a bold font through Qt::FontRole, and every matching preset gets an icon through Qt::DecorationRole. For that I need a helper next to getCurrentState that returns every preset index matching the material, which I'll call getMatchingPresetIndexes and have return a std::set<unsigned>. Checking the roles on each row is better than keeping the currentPreset() comparison: it tests what the user actually sees, and it covers the case of several matches, which a single index cannot express.

The test should build that case on purpose. I'll type the notes first and then apply preset 2, so the material equals preset 2 exactly. Saving it as "Ash" then gives two matching presets, and only one of them is current. For every row and every undo/redo step, the test will check that a row is bold exactly when it is the current index, and that it has a decoration exactly when its index is in the matching set. When there is no current preset, no row may be bold. The test needs the QFont and set includes, and the model probably has to refresh these roles whenever the material or the preset list changes.